The calculation trace cannot tell a field the user left at 0 from a zero the computation arrived at. Untouched fields come out as zero inputs. Meanwhile a derived zero, such as a tax of 0 on a base that deductions used up, is dropped from sums, so the explanation loses why the result is 0. The trace should show derived zeros and leave empty fields out.

Right now the templated Typed returns a plain Figure only when there is no trace. Every typed value, 0 included, becomes an input node through MakeInput. The sum code then strips terms by value, so any zero is left out, whether it was typed or derived. That mixes up two things. A field left at 0 is really nothing entered, while a zero that comes out of Tax or a subtraction explains the result. The fix is to make an untraced zero exist from the start: Typed returns Figure(value) when the value is zero, just as it does with no trace. The non-template Typed overload needs the same guard. After that, Sum and Accumulate can keep any term that has a node or is nonzero, and Min treats an untraced zero as no limit at all rather than "не более 0".

I am also updating the header comment for Sum to say that only a 0 nothing gave is left out. Net and Refund need a look, since a zero refund would now show up as a term. They should return their own side on its own when the other side is 0. The test that says "a sum lists a zero" no longer holds and has to go. The new tests should check that typing 0 gives node 0, that Min with Figure() gives node 0, and that an untraced run has no figure that points to a trace.